The shared update-session state, the page host and the page/screen ids are scattered under app, pages and driver folders. The image checks and the driver therefore reach across layers for them. They should live together in one session layer that every caller includes the same way.

The unlinked operations file includes page_ids.h from the driver folder, update_session.h from app, and page_host.h from pages. Its Fail helper calls app::CloseMainWindow. The same session and page state is used by the image checks, the wizard driver, the recovery path and the program entry. Because these headers sit in feature folders, the image code ends up depending on the app layer. I am moving them to desktop/session. UpdateSession, Session() and CloseMainWindow now come from the session namespace, and every call site has to be retargeted: app::UpdateSession becomes session::UpdateSession, and app::CloseMainWindow becomes session::CloseMainWindow.

The page and screen ids such as kScreenConnectionError probably now sit in the pages namespace. Instead of qualifying every use, I put "using namespace pages" inside corvash::driver, so driver code still reads them as its own. The test doubles need the same directive. The clock and fixed_text headers move to common in those files too. No behaviour should change. The existing wizard tests, especially the error-screen sets, should still pass unchanged.